Every draw re-sends the fragment stage's constant buffers to the GL driver. Per-draw vertex constants change at each draw, and when any uniform-block binding changes the drivers rebind every stage's uniform blocks, including fragment blocks whose contents have not changed. On drivers that give the fragment stage as many storage blocks as uniform blocks, fragment constant blocks should no longer be rebound this way. Shader sources need no change, and drivers with fewer fragment storage blocks must keep working as they do today. A fragment constant block declared with anything other than `uniform` must be refused with a clear message.

Today `ResolveDeclarations` turns every MTL_BUFFER declaration into `layout(std140, binding = N)` and copies the rest of the declaration text, from after the closing parenthesis up to the end of the block name, unchanged. So a fragment function's constant block stays a GLSL uniform block. Only the block name gets a stage suffix (`_mtl_vertex`, `_mtl_fragment` or `_mtl_kernel`). Fragment bindings are offset by `kFragmentBufferBase`, so fragment blocks already have their own binding points, separate from the vertex ones. Even so, they share the uniform-block binding space. When the vertex stage's per-draw block moves, drivers revalidate all uniform blocks, and the fragment state travels again on every draw.

My plan is to move fragment constant blocks into the storage-block space. A `readonly buffer` with std140 layout keeps the same memory layout, so the shader body and the way the executor uploads data need not change. Only the qualifier changes. Binding fragment blocks at a different uniform-block base would not help, because the rebinding covers every uniform block whatever its binding. I keep the fragment stage only. Vertex blocks are the ones that change per draw and can stay uniform blocks. Kernels are left alone too.

This has to be optional. Some drivers offer fewer fragment storage blocks than uniform blocks, and on those the conversion could push a shader over the limit. So `MetalTranslateLibrary` takes a `fragmentStorageBlocks` flag and passes it down. `MTLLibrary::compile` gets the value from `device->fragmentStorageBlocks()`, which the device has to compute from its limits. For the rewrite itself, I split the copied span at `nameBegin`. I look for the word "uniform" in the qualifier part and replace it with "readonly buffer". Then I append the name and the suffix as before. If the word is missing, as in `MTL_BUFFER(0) buffer B`, I fail with "MTL_BUFFER(%ld) must declare a uniform block" instead of emitting broken GLSL. MTL_STORAGE blocks are already std430 storage blocks, so they are excluded from the rewrite.

The bindings need to record this. `MetalBinding` gets a `storageBlock` flag, set per binding, and texture entries pass false. The program-linking code that fills in block sizes looks these blocks up through `GL_UNIFORM_BLOCK` queries today, and it will no longer find them there. So it has to skip storage-flagged bindings in the uniform-block loop and query `GL_SHADER_STORAGE_BLOCK` resources for `GL_BUFFER_BINDING` and `GL_BUFFER_DATA_SIZE` instead. Otherwise `size` stays 0 for these blocks. The executor probably also needs a look. It has to bind flagged buffers with the storage-buffer target rather than the uniform one, and its cache of GL bindings likely has to track storage bindings, which is what a `m_GLStorage` array cleared in `resetState` would suggest.

There is an edge case in how I search for "uniform". A plain find would also match text inside another qualifier, but a legal declaration carries the word only once, as the storage qualifier, so this is acceptable. The default value of the new parameter is true, so existing callers and the tests get the new behaviour. That is deliberate, but worth keeping in mind.

The tests should pin down three things. First, the fragment output contains `layout(std140, binding = 33) readonly buffer Shared_mtl_fragment`, the vertex output still contains `uniform Shared_mtl_vertex`, and the storageBlock flags are false for vertex and true for fragment. Second, with the flag off, the same fragment source stays a `uniform` block with the flag false. Third, a fragment MTL_BUFFER declared as `buffer` is refused with a message.